Unary signs in the middle of an expression are evaluated with the wrong grouping. When an operator is immediately followed by a sign, as in 2*-3+4, the sign swallows the rest of the expression at its own precedence, so the result comes out as 2*(0-3+4) instead of (2*-3)+4. Expressions should treat a sign after an operator as applying only to the following operand and to whatever binds more tightly, so that ordinary arithmetic with negative literals gives the expected answer. Repeated signs and a sign with nothing after it must still behave sensibly.

In Climb, an empty right operand (a zero-length number token, reported through kErrNullExpr) stands for a sign. Today this is handled by the `empty` flag: the inner loop is forced to run once with `first && empty`, calling Climb on the zero with the sign's own precedence as the minimum. That recursive Climb keeps consuming every following operator at equal or higher precedence, so in 2*-3+4 the sign's subtraction also takes the +4, and the multiplication sees 1 instead of -3. The root cause is that the sign is treated as an ordinary binary operator whose minimum precedence is its own, with no regard for the operator in front of it.

I want a separate helper, Signed, that Climb calls when the right operand comes back null. It takes the zero as its left value and the precedence of the operator preceding the sign as `outer`. It loads the real operand, then climbs only over operators whose precedence is strictly above the larger of the sign's precedence and `outer`, and finally applies the sign operator to the zero and that operand. So 2*-3*4 stops before the second `*` and gives (2*-3)*4, while 2+-3*4 still lets `*` bind inside the negation. Patching Climb's loop condition instead would still run the sign through the generic loop without knowing `outer`, which is exactly the missing piece.

Edge cases: a doubled sign like 2*--3 returns kErrNullExpr again, so Signed recurses with its own binding as `outer`; a sign followed by nothing, or by an assignment, has to be a syntax error, mirroring the checks Climb already does; errors at or above kErrTypes return early and leave stack entries for ExprNext as before. Signed is defined ahead of Climb, so only Climb needs a forward declaration, even though Climb and Signed call each other. Tests should pin 2*-3+4 as -2, 2+-3*4, 2*-3*4, double signs, and a trailing sign rejected as a syntax error; whether a leading sign at the start of the expression still works needs a look too.